The startup benchmark still launches the console and the virtual card through its own private child-process helper, `rudiv::bench::Child`, which sits in the benchmark's support directory. The tests already have a child-process helper for the same job. Keeping two copies means fixes to process handling, output capture or Expect timeouts must be made twice, and the two can drift apart. The benchmark should run its child processes through the shared testing helper and behave exactly as it does now: same arguments, same waits, same failure messages.

Right now the benchmark builds a `rudiv::bench::Child` with no arguments. It passes the executable path as the first element of the argument vector, with a boolean second argument to Start. In `Ours` the console starts with `true` and is then read through `Expect` and `output`. The card starts with `false` both there and in `Bare`. `CardArguments` takes advantage of this convention by putting `setup.vcard` at the front of its vector. The shared helper, `rudiv::testing::ChildProcess` from "ChildProcess.h", takes the executable in its constructor and only the arguments in Start. So moving over is more than renaming the type: the program path has to move out of the argument list.

I am changing the call sites to fit the shared helper and not wrapping it in an adapter. An adapter would keep the old executable-first convention alive in one more place, and there are only three call sites. `CardArguments` drops `setup.vcard` and starts at "--port"; the appended `--log` flag stays as it is. The console is built with `setup.console`, and its argument list begins at "--data". For the card I leave out the boolean and rely on the shared helper's default. I am assuming that default means no output capture, which matches the old `false`. That needs a look at the header before I depend on it. I also need to confirm that `Expect` and `output` exist with the same meaning, since the Failure messages print `console.output`.

Other things to check: the include path has to resolve from the benchmark's build target, which may need a build-file change. `support/Child.h` probably has no other users once this is done and could be deleted. As a test, running the benchmark should still show the console reaching "Вставьте карту..." and `kMenuLine`, and the card should get exactly the arguments it got before.